The null backend's real-time test is flaky on busy machines. It sleeps for half a second, reads the block count once, and then demands that the audio thread produced at least a quarter of real time's worth of blocks. A machine under load can keep the thread off the processor and break that floor even though nothing is wrong. The test should still catch a thread that runs ahead of the clock, and catch it at any moment rather than at a single sample. It should also confirm that blocks keep coming, without asking how far behind a loaded machine may fall.

Today RunsInRealTime starts the NullBackend, sleeps 500 ms, and reads getCycleCount once. It then computes the audio seconds as cycles times 256/48000 and checks two bounds against the elapsed wall time. The upper bound is elapsed × 1.1 plus one period. The lower bound is elapsed × 0.25. The lower bound is the problem. A thread that is descheduled for long stretches falls short of any fixed fraction, so the test fails under load for reasons unrelated to the backend. The single sample is also weak on the other side, because it only sees pacing at one instant.

My plan is to poll instead of sleeping. I will use the same condition-waiting helper that the other thread tests are moving to, calling it unqualified as waitUntil. At each look I read the count first and the clock second, so the elapsed time the count is held to is never too short. I check that cycles × period does not exceed elapsed + period + 1e-6. The extra period covers the block the thread runs as soon as it starts. The microsecond covers rounding in the backend's schedule. This drops the 1.1 factor, so the bound is tighter, but it holds at every look. A free-running thread would be thousands of blocks ahead within the first second, so it would trip this bound at once. I record the first violation's cycles and elapsed time and keep polling rather than stopping. The wait ends when at least 100 cycles have run. I pull block, rate and period into constants so the manager's arguments and the arithmetic cannot drift apart.

Dropping the floor entirely, rather than lowering it, is deliberate. No floor is safe against a thread that is starved of processor time. The remaining liveness check is only that 100 cycles arrive before the helper gives up.

The test then asserts two things. First, the wait succeeded, with a message that the clock stopped. Second, no look ever found the thread ahead, which I express as aheadElapsed still being negative, and I report the offending cycles, the period in milliseconds and the time if it was not. The backend is stopped before these expectations run, so a failure never leaves the thread running.